The cleaning test decides whether to skip by setting an extended attribute on the cache folder itself, while other cache tests probe a file inside the folder with their own copy of the check. Every test should ask the same question the same way, so they skip together.

Right now EntriesWithATrailerGoLikeAnyOther calls setxattr on cache.c_str(), the directory. Entries are regular files, and a directory accepting "user.probe" does not prove that files inside it will. The probe also leaves that attribute behind on the cache folder. The entry tests already do a better probe in a local XattrsWork: they write an empty file in the folder, set the attribute on it, and remove it. I'll move that probe into the shared test support, next to WriteBytes, where the cleaning test, the entry tests' REQUIRE_XATTRS macro and the proxy CacheFixture can all call it.

Once the cleaning test stops calling setxattr directly, its sys/xattr.h include can go, and the header moves to the support source. The probe should sit under a dot name, ".xattr-probe", so it reads as scratch if anything ever lists the folder. WriteBytes creates the folder first, so the probe works even before the cache directory exists. The tests themselves only need to keep skipping cleanly wherever the temporary folder refuses user attributes.